The point context menu on the chart data grid (Edit Color, Default Color, Make null point, Append row, Delete row, Text font) exists only in the main form's data page, where it is assembled by hand. The data grid on the chart editor's main page has no context menu, so users there cannot reach the same point commands by right-clicking. The grid should bring that same menu, with the same labels and the same enabling rules, wherever it is used, so both places behave alike and the menu is not kept as two separate copies.

Right now TMainForm::CreateDataMenu builds FDataMenu around FGrid with its own helpers (NewContextMenu, AddCommand). It binds each action to the TCustomChartGrid it gets from FGrid->Grid(), and it sets enabled states in an aboutToShow handler: the colour items and Append depend on CanInsert, Delete on CanDelete, and Make null point on the current column having a list target, a valid PointIndex and a writable cell. The font item opens QFontDialog on FGrid's font. Apart from the form's helpers and the font dialog's parent, none of this relies on the form itself. It only needs the grid, so the chart editor, which builds its own grid in BuildMainPage, gets no menu at all.

I plan to move the construction into the grid view as a member, TChartGrid::CreatePointMenu, that returns the QMenu. It parents the menu to the view, switches it to Qt::CustomContextMenu, and pops the menu up at viewport()->mapToGlobal of the requested point. The handler is connected to the view with the menu as context, so it goes away along with the menu. I'll use plain QMenu::addAction with the view as receiver instead of the form's AddCommand helper. The grid's file shouldn't depend on form utilities, and I can't be sure AddCommand does nothing extra, so that is worth a check. The lambdas capture a reference to FGrid, which the view owns, so it lives as long as the menu does. The font action now acts on the view's own font. QFontDialog's include moves over with it.

After that, CreateDataMenu shrinks to a single call, and BuildMainPage in the chart editor calls CreatePointMenu too. A test should check that a custom context menu request shows the menu, that the enabled states follow CanInsert, CanDelete and the null-point condition for list and non-list columns, and that Make null point clears the value through SetEditText.